The task helpers live under a header and namespace called "services". That name no longer says what they are: worker-thread task handles plus small formatting utilities. Pages and views should reach them through a kit-level tasks header and namespace instead, so the kit reads consistently.

Right now this brew page header includes "kit/services.hpp". It declares Job::task as services::TaskHandle<std::monostate> and scan_task_ as std::optional<services::TaskHandle<brew::Inventory>>. The same pattern appears in the clean, doctor, optimize, purge, home, shell and trash-move code. The clean view also calls services::spawn_task, services::TaskResult, services::format_bytes and services::middle_truncate. The kit owns these helpers now, so I am moving them to views::kit and renaming the header to kit/tasks.hpp.

In this file the work is mechanical. I swap the include and qualify both TaskHandle uses as views::kit::TaskHandle. I write views::kit rather than plain kit because some of these files, such as the shell header in tovel::app::shell, sit outside tovel::views; kit::TrashMove and kit::poll_loop come from the same kit. The explicit qualifier probably lets the name resolve there. I am not leaving a compatibility alias in services, because that would keep the old name alive.

Every other includer has to move at the same time, or it will fail to compile. There is no behaviour change here. A clean build with no lingering references to the old header or namespace is the real check. The existing tests for scan and job polling should pass unchanged.